The device I/O tests carry more scaffolding than their assertions use. The fake device stores a full copy of every request, but the only test that reads this log checks how many requests arrived. The interface enumeration helper repeats the two-call size query on every interface and also asks for device info data that nothing reads, so what it is meant to collect gets lost in the noise. I want these tests to be shorter and to state plainly what they check: request counts, and that each detail call returns the device path with a correct required size.

FakeDevice keeps a std::vector<IoRequest>, and FakeIoctl copies each incoming request into it. The one consumer I know of, CloseHandleClosesTheInstanceOnce, calls requests.size() and expects exactly one. Keeping whole request copies suggests that their contents matter, yet no test inspects them. Copying IoRequest also ties the fake to that type's copy semantics for no benefit. An int counter that FakeIoctl increments says exactly what the test relies on. The assertion then compares the counter to 1, not the vector size to 1u. I still need to search the rest of the file for any other reader of requests, because a test that looks at request fields would stop compiling.

In Enumerate, each interface goes through the sizing call: a null buffer that must fail with ERROR_INSUFFICIENT_BUFFER, then a vector of the returned size. A second call follows that also fills an SP_DEVINFO_DATA, and then come a manual NUL check on the last byte and a path slice taken at offset 4 with length required − 5. That slice arithmetic is fragile and hard to read. The helper exists to gather paths and the error that ends the loop. I plan one call into a 512-byte stack buffer with nullptr for the device info, then build the path from detail->DevicePath. The length check changes to required == 4 + path length + 1, which covers cbSize, the path and its terminator. Reading up to the NUL and comparing against required still checks what the old byte-level check did, just more directly.

The edge I need to watch is a path that does not fit in 512 bytes. The call would fail, EXPECT_TRUE would report it, and DevicePath would then not hold a path written by the call. I expect the paths these tests enumerate to be much shorter than that, but this limit should stay in mind. Dropping the insufficient-buffer round trip here means that path loses coverage unless another test exercises it. I should confirm that one does before relying on it, or add one. endError is still read right after the loop, and nothing between the last failing enumeration call and that read changes.

The tests should pin down that closing a handle during a request produces exactly one request. For each enumerated interface, they should pin down that the detail call succeeds, returns a NUL-terminated DevicePath, and reports a required size of 4 + length + 1.